The "save and print" action of the outgoing invoice window is only tested with the print step declined. Nobody checks what happens when the print dialog is cancelled or when the printer fails after the document has been saved. In both cases the document must stay saved. On a failure the user must get an error telling them that the document was saved but not printed, so they do not enter it twice.

Today the test pushes Yes then No before btnSavePrintClick, checks that savedRecNo is positive and that OutFact holds two rows. It never reaches the print dialog. TqrFact::printCopies returns false when the dialog is cancelled and throws std::runtime_error when printing fails. So save-and-print has two outcomes that are not pinned down, and both come after the record is written. I extend the test rather than add a separate one, because the first form is already open with a saved state. I answer Yes, Yes, then Cancel. The test asserts that the last prompt was of kind "print" and that the PDF target set by printTo was never created. The row count stays at two from the earlier save.

For the failure case I open a second form, type a client, save the data and add a line. I point the printer at a file inside a folder that does not exist, which probably makes the print throw. The test pins three things: the record still gets a savedRecNo, OutFact grows to three rows, and the last message uses the failed-but-saved text with the Error icon. The window code probably needs to catch the exception and report that text. That still needs a look.